Variables holding a `tl::test::DolSpec` are called `spec` throughout the tests, fuzz seeds and helper tools. The name is vague and easy to confuse with other meanings of "spec". I want one clearer name for these locals and parameters everywhere, so that code building DOL images reads consistently. Nothing should change in how it behaves.

Today the WordReader test builds a `tl::test::DolSpec` named `spec` from five overlapping or partial sections, sets the entry, and turns it into a `gc::DolImage` with `recomp_test::image_from_spec`. The same `spec` name appears in the emitter and toolchain tests, the fuzz seeds, the translate-and-run harness, the ELF-to-DOL tool and the benchmark input builder. I am renaming it to `recipe`, because the object is a description that gets turned into bytes by `build_dol`. I am not renaming the type, `image_from_spec` or `elf_to_dol_spec`, since that would reach into shared helpers and widen the change without making the call sites any clearer.

The rename has to cover every use in a scope, including the `image_from_spec` parameter. Otherwise a stray `spec` fails to compile, which at least makes a missed spot obvious. The wrapped lines of the section initializer list were aligned to the old, shorter name and are now two columns off, so the formatter probably needs a rerun. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check.